The test for looping a streamed module from a loop start frame is thin. It checks a single repeat, from one loop start in the middle of the file. It does not check that a second and later pass still match the predecoded module's audio. It also does not check a loop start near the end, where the pass being repeated is shorter than the stretch of the module before it.

The way modules seek while streaming is being reworked, so looping needs to be pinned down for these cases. Every pass must come out sample-exact against the predecoded module.

Today the test sets `MIX_PROP_PLAY_LOOPS_NUMBER` to 1 and the loop start to `2 * kOrderFrames + 4321`. It renders the predecoded module for `total + (total - loopStart)` frames as the reference. It then plays the streamed module in two generate calls and checks three things: the track position after the first call, the frame count of the second call, and that no sample differs. This covers one jump back. It says nothing about a second jump, and nothing about where in the module the loop start sits relative to its length.

The streaming source is changing. The `XmpSource` class, with its seek logic, goes away from the other file. That class reached a frame by playing the module up to it and dropping the output, and it went back by restarting the player from frame 0. Whatever takes its place has to keep producing the module's own audio at the loop start: notes ringing over from the previous order, and effect memory. It has to do that on every pass, not just the first. A source that sets up the loop start well once and then drifts, or keeps state that the first jump back uses up, would pass the current test. So I want two loops. I also want a loop start late enough that `total - loopStart` is smaller than `loopStart`. In that case replaying the way there costs more than the pass itself, which is exactly the situation a new seek strategy probably treats differently.

Rather than write a second test, I turn the body into a loop over a small table of cases. Each case has a description and a loop start: the existing mid-file one, which keeps the ringing-note check, and a new one at `3 * kOrderFrames + 40000`. Both sit off an order boundary on purpose, so the audio cannot come from libxmp's order-level seek alone. The loop count becomes a constant of 2, and the reference length becomes `total + kLoops * (total - loopStart)`. Every assertion streams the case description, so a failure says which case broke.

The streamed side keeps its shape. The first call still asks for `total + 1000` frames, so the position check stays at `loopStart + 1000`. That assumes each pass is longer than 1000 frames, which I believe holds for the late case but should confirm against `total`. The second call asks for `allPasses` frames, more than the whole remainder. Its frame count is then `allPasses - total - 1000`, covering the rest of the first repeat plus the full second pass, and it must stop exactly at the end rather than spill over. I append it straight onto the first buffer instead of copying into a separate vector.

Properties are now created, and destroyed after the streamed track starts, inside each iteration. Tracks are destroyed per iteration too. Both audios are still destroyed once, at the end. `ASSERT_EQ` on the reference length inside the loop aborts the whole test on failure, which is acceptable because a wrong reference makes every later comparison meaningless.

What the test pins down: across two repeats, from a mid-order loop start both in the middle and near the end, the streamed module's output matches the predecoded module's sample for sample. It also pins down that the position after wrapping is exact and that playback ends on the expected frame. It deliberately does not measure how much work a seek costs.